Typing into the lottery program is unreliable in three places. First, with sorting switched on, leaving a ticket cell sorts the row. The cell I tabbed into may then hold a different number, so what I type next overwrites the wrong one. The focus should follow the number it was on. Second, typing a year or a full date into the statistics start date does not stick: the cursor jumps out of the part I am typing, and a date before the first draw springs back instead of becoming the earliest allowed date. Third, Ctrl+A inside a text field should select its text, while elsewhere it should still start the update.

In the ticket editor, leaving a cell runs the model's leave handler. With `sortieren` set, that handler reorders the numbers of the row, and the new texts reach the widgets through `FormView::apply`, which calls `setText` on every QLineEdit whose text differs. By the time the left edit hears of the focus change, Qt has already moved focus to the next widget. That widget is chosen by position, not by the number it showed. So if I type 22 over the 5 and tab onto the 10, the sort puts 10 in the first cell, and my focus sits on a cell that now shows 15.

The fix I want is to let the view see which edits the model rewrote during the leave. A pointer to a list, `editsChanged_`, is set only while a leave runs, and `apply` appends every edit whose text it actually changed. A new `leaveEdit` takes the text the focused edit held before the handler ran and finds the rewritten edit that now shows that text. It moves the focus there, selected, so the next keystroke replaces it. I prefer this to two alternatives. Delaying the sort would change when the row is sorted. Remembering an index would be wrong after a reorder. Matching by text keeps the model untouched and costs nothing when nothing is sorted. Cases to mind: the next widget may not be a QLineEdit, in which case nothing should happen. The sort may not move the number at all. Sorting may be off.

The date picker has two problems. Its `dateChanged` handler always writes the model's date back through `setDate`, even when the model accepted the date. Also, `apply` resets both the display format and the date whenever `Date` or `MinDate` changes. Either write moves the cursor out of the section being typed, so a four-digit year breaks up after the first keystroke. I will compare before writing in both places. A date the model took stays as it is, and a refused one still springs back under the signal blocker. The display format is set only when it really differs. Separately, QDateEdit's default correction restores the previous value when the typed one is out of range. Setting `CorrectToNearestValue` turns a year before the first draw into the minimum date instead.

For Ctrl+A I still need a look at how `isMenuShortcut` and the key handling decide between the field and the menu's update action. The wanted behaviour is that a focused line edit keeps the standard select-all, and any other focused widget leaves the shortcut to the menu.

The tests go into the GUI smoke suite and drive real key events through QTest, after the main window is shown and active. For the ticket, fill 5, 10, 15, 20, 25, 30 and powerball 7. Type 22 into the first cell and move focus to the second. Then check that the row reads 10, 15, 20, 22, 25, 30, that focus is on the first cell, and that typing 3 gives 3 there. For the date, start at 2017-03-01. Typing 2013 into the year section gives 2013-03-07, which is the earliest allowed date. Typing 11252016 from the month section gives 2016-11-25. Then typing 2015 in the year gives 2015-11-25, which proves the cursor stayed in its section.

For Ctrl+A, a fake HTTP handler counts requests. With a proxy host typed in and the field focused, Ctrl+A selects "proxy.example" and makes no request. With the `BitBtn1` button focused, it makes at least one request, with an Ok queued for the failure message.